When another process of this engine commits beside a read-only open of another program's index, the next read of the records already looks only at the records the table's journal names. But a tag whose tree has no page checks still has its entries walked in full to learn which records it holds. For large tables this walk costs far more than the few changed records. The records a tag holds should be brought up to date from the journal where it proves every change is named. The full walk should happen only where that cannot be proven.

Today JournalNamesChanges takes only the table state and the vector to fill, and tests lastRead_.counterKnown itself, so it answers "what changed since the last read of the records" and nothing else. The entries kept for a tag (IndexTag::entries) record only the file and a turn at which an access last found them current. A tree without page checks therefore has no way to say "my records were right at counter N". Whenever the index moved, the tree is walked entry by entry. The read of the records has already worked out the changed and appended records, so that walk repeats what is known.

I will give the entries a change counter with a counterKnown flag, set when a walk held against the records proves `records`. I will add EntriesFollowJournal. If the journal names every record changed since that counter, it updates `records` from what the read of the records found for the named and appended records up to `count`, moves the counter to the one now, returns true, and bumps entriesFollowed_. That is sound only if this engine alone changed the tree, changing it as it changes its own trees. So it returns false for a unique tag, for keys that wait, for a gap in the journal, or for too many records, and the tree is walked as before. To serve both callers, JournalNamesChanges must take the starting counter as a parameter, and CallOf must check lastRead_.counterKnown itself before calling it. A ProductionCounter accessor gives the on-disk counter to record after a walk. I prefer this to a cheaper check on the tree: without page checks there is nothing else to trust.

Matching a tag to a TagRead needs the same definition string in several places. Today CallOf builds a settings suffix (exact, century, date format) inline, and EntriesFollowJournal will need it too. I will move it into ReadDefinition so the two cannot drift apart. Because followed reads append to the fingerprint, entry and taken vectors, CallOf should reserve some room past `records` so later growth does not reallocate. The exact sizing still needs a look.

The other-writers test should now also delete a record in the second commit, since a deletion changes what a tag holds as well as a rename or an append does. The answers must still match a sound read. Where the whole table is read, EntriesFollowed must not move. Where the journal is trusted, it should count at least one followed tag.